When the game refuses to start, for example because another copy already holds the saves, main prints the reason to standard error itself. The Windows build has no console, so players there would never see why the game quit. Each target needs its own way to tell the player, and the desktop build should keep printing "skarnfall: " and the reason to standard error.

Today main calls fprintf(stderr, "skarnfall: %s\n", ...) itself when settleTarget fails, so every target reports the same way. On Windows, where the game has no console, that message is lost. The target header already collects per-target hooks such as openTargetStore, prepareTarget and targetVideoStarted. So the report becomes another hook declared there, and main calls it. For the desktop target I move the same fprintf into the hook, which needs cstdio, and the output stays exactly as it was. Putting a Windows check inside main would work too, but it would scatter platform branches into shared code.

The targetStart struct is also gaining a soundAfterPress flag for browsers. A TARGET initializer that leaves it out gets false, and the desktop lists it as false. The other target files, Windows included, still need a look to give their own flag value and their own tellStartRefused. A test can check that a refused start prints the same line to standard error as before.